The key tests cover keys left in the bank before it opens, but nothing covers another program writing a key into the saved file while this program has it open. That key must never be handed out in the same run. Later connections and adds in that run should be refused. The next run should pick up the outside key and continue above it. Without a test, a regression here could silently give out duplicate question keys.

The question-key tests already cover keys found when the bank is opened, through the parameterised cases that end with an insert into Clone. The watch over the file has its own test, where another process updates a chapter and the next SQLExecute is refused. No test puts an outside key write and key adding together. I want a test where, while a Connected bank is open, another process inserts '500' into Clone. In the same scope, a fresh Database connecting with the same claim must fail with OpenFailure::kNotClaimed, and Add on the open bank must return -1. Both go under ExpectedDbFailures so the logged errors are expected. After the scope closes, the file must still hold five questions. A new Connected must read 500 as the kept key and give 501 on the next Add.

For the outside write, the other test file has AnotherProgramRuns. It forks, runs the SQL through its own sqlite3 handle, and asserts inside a void function, so callers need ASSERT_NO_FATAL_FAILURE. Rather than copying it, I'll move it into the shared support, probably db_test_support, as RunInAnotherProcess returning a bool. Both files can then write ASSERT_TRUE, and I'll switch the journal-mode caller over.

The later connection needs the running bank's claim. The Connected fixture keeps its BankClaim private, so I'll add a const Claim() accessor next to Db(). The test should fix three things: refusal in the same run, an unchanged question count, and a next key strictly above the outside one.